The low-level INI file I/O, which reads file bytes and replaces a file atomically, is tied to Qt byte types. It should work with standard-library strings, so the filesystem layer has no Qt dependency. The Qt-facing settings class should convert at its boundary, and behaviour should stay the same.

Right now WriteAll and ReplaceAtomically take a QByteArrayView. WriteAll has to cast its qsizetype size to std::size_t before the write loop. ReadFileBytes collects the file into a QByteArray. That puts Qt types into code that is otherwise plain POSIX and std::filesystem. I am switching these signatures to std::string_view and the read buffer to std::string. With std::string_view the size is already a std::size_t, so the cast goes away. I want the POSIX layer to own the std types and have IniFile do the conversions, rather than spreading Qt further down.

Several callers have to change. IniFile::WriteString wraps the edited QByteArray in a std::string_view built from constData and size. ReadString passes data() with an explicit qsizetype cast. Snapshot builds a QByteArray with fromStdString, which copies instead of moving. CreateDirectoryIfMissing in SavePlace looks unused, so it goes too, but its callers still need a check. Tests should confirm that content with embedded NUL bytes comes through a write and a read intact, since the conversions must carry an explicit length.